Several simulated-micrograph tests repeat the same steps: write a crop of a simulated image to a temp MRC file, build the command line, run the whole estimator and capture its stdout. This duplication should be removed so the tests stay consistent and short.

Today the Summary test that checks the refined CTF row writes `sim_crop("sim07_200kV.mrc", 768)` to `k200.mrc` itself. It builds a `CommandLine` with the micrograph last, runs `VORN_A::vorn_run_all` inside a scope and throws away the captured stdout. The Drivers estimator test does the same, except that it keeps the output to look for the timing marker. I am putting this in one shared helper in the test header, `run_estimator_on_sim_crop`. It takes the temp dir, the simulation name, the crop size, the micrograph file name and the options. It appends the micrograph path and returns the captured stdout, so callers that don't care simply ignore it.

Passing the options by value lets the helper push the path onto the end. That keeps the existing order, with the micrograph last. The header needs `ctf.h` for `VORN_A`. In this test I still compute `mic` from `dir.file("k200.mrc")` myself, because the STAR-row lookup needs that exact path. So both names must stay identical. The assertions stay the same. The test should still find the `mic` plus `k200.ctf:mrc` entry in `all.star`.